The static-label skinning code records whether a label is text or an icon as bare numbers, 1 and 2. It also repeats, by hand, the lookup from skin index and control index to an entry, which the other control kinds now share. This makes it harder to read and easy to get wrong. I want it expressed the same way as the edit, combo and list code, with no change in behaviour.

Right now skinStatics sets entry.kind to 2 when the control's style carries the icon bits and returns early. Otherwise it sets kind to 1 and repositions the label. paintStatic then tests kind == 1 to decide whether to draw text. Nothing but the two literals ties these places together. I'll give the values names, staticText and staticIcon, that keep the numbers 1 and 2. That way any other code that reads kind, or an unset kind of 0, keeps its meaning. Wherever else kind is compared still needs a look so that no bare number is left.

For the lookup, paintStatic fetches the record from skinRecords and then the statics array by hand. The shared entryAt template does exactly that and returns null when either index leads nowhere. The edit and list procs moved to locate, but it takes an HWND and checks that the entry belongs to it. paintStatic only gets indices, so entryAt is the right fit. entryAt does not check the window handle, so I keep the `!entry || !entry->hwnd` guard. A test should pin down three things: out-of-range skin or control indices return quietly, text labels still draw their text, and icon statics are still left in place rather than moved.